attachMovie currently finds an exported symbol from the very first frame, even when the ExportAssets tag sits in a later frame of the main timeline. The reference player only finds it once that frame has been reached. When a name is exported twice, the first export wins, but the later one should. Matching the reference player matters for movies that depend on this loading order.

Today the reader handles ExportAssets on the root by calling try_emplace on movie_.exports. That keeps the first id given for a name and records nothing about where in the timeline the export appeared. To gate attachMovie by frame, the reader needs to know which root frame it is reading. In the root loop I set rootFrame_ to timeline.frames.size() + 1 just before readDefinitionTag, which gives a 1-based frame for the tags that have not yet been closed by a ShowFrame. rootFrame_ starts at 1.

For each exported name I store that frame in a new MovieDef::exportFrames map. I switch both maps to insert_or_assign so a re-export replaces the earlier symbol. Storing the frame is better than filtering exports at read time, because the whole movie is parsed before it plays. The player also has to track the furthest root frame it has instantiated, and attachMovie should probably go through that check. Tests should cover three cases: export in frame 1, export in frame 2 (so frame 1 gives undefined), and a double export where the second symbol wins.